The invoice list's batch gets its values by string-gluing named lines from the component's lines file with pasted integers and dates. Callers then place the result at raw line positions. A wrong index or name silently produces the wrong SQL. The batch should be edited by declared slot names, and misuse should fail loudly.

Today dm_detail offers sqlLine, which fetches a named line of sql/workstation/<component>.lines, plus pastedInteger and pastedDate, which render a qint64 and a dd.MM.yyyy date. The Data2Q caller concatenates these into whole lines and sets them by index. The test corpus shows this with indices 6, 7, 8 and -3..-1. The batch's SQL therefore depends on line numbers and hand-joined prefixes and suffixes. Query now has declared slots with variants and a pasteSlot that fills a variant's mark. Because of that, I replace the three helpers with two pasteSlot overloads, one for integers and one for dates, that write straight into the query by slot and variant name. A name that is not declared then throws instead of quietly producing bad text.

The date overload still throws DbError("Не задана дата периода") for an invalid date before it touches the query. Only typed integers and dates are rendered, and the reason for pasting rather than binding stays as it was: the temporary table in the batch has to survive outside sp_executesql. The header comment needs rewriting, and the Data2Q callers, which probably live in the other uDM*.cpp files, still need a look so they switch to slot names. The corpus test should cover every variant of every slot. That includes the paste variants with demo values and the placeholders put back.